Recording a timeline event still allocates whenever it carries fields. The per-thread event is meant to be refilled without allocating, but the fields vector is replaced wholesale on every record, so its capacity is lost. Looking up a reminder's id for an event also copies a string each time. Recording is frequent, so events with fields should reuse their storage, and id lookups should not copy. Existing call sites must keep compiling.

Today `Timeline::record` takes `Fields` by value and move-assigns it into the thread-local `reused` event. Its strings keep their room, but the fields vector does not: each call builds a fresh vector at the call site, and the move into `e.fields` throws away whatever capacity the reused event had. Most callers pass a braced list. So I add a `record` overload that takes `std::initializer_list<Field>`, and I make it the one with the default argument. It assigns the list into `e.fields` in place, which keeps the vector's capacity. The `Fields` overload stays for callers that already hold a vector. I route both through a private template `deliver` that takes a fill callback. A shared body is better than two copies, because the depth/fresh-event logic for nested recording, the mutex, and the Decision filter have to stay identical. The thread_locals move to namespace scope, since each instantiation of the template would otherwise get its own `reused` and `depth`.

The wrapper `Library::record` needs the same pair of overloads, or braced calls would still build a `Fields`. For ids I add `reminderIdView`. It is valid because `reminderIds_` is a deque that only grows, so element addresses stay stable. A test should check that fields arrive intact through both overloads, including when a listener records into another timeline. It should also check that out-of-range numbers, 0 included, give an empty view.